In the simple identify flow, the upgrade status is reset to false only when the block finishes normally. If anything inside it throws, such as the scan, the version check or the message, the page is left in the "upgrading" state. The reset must run on every exit, including exceptions, so the UI does not get stuck.

Right now IdentificaSimpleExecute calls ResetUpgradeStatus(true). It then opens a scoped block with a TDeviceAction, runs ScanWork, compares the result against CurrentFirmwareVersions through SystemNeedsUpdate, and may call ShowMessage. Only after the block does it call ResetUpgradeStatus(false). Any exception in ScanWork, SystemNeedsUpdate or ShowMessage skips that final call, and probably the TDeviceAction constructor can throw too. The nested block was also there only to end the action's lifetime before the reset.

I'll put the false reset in the destructor of a small local guard struct. It holds a reference to the page and is built right after the true reset. Because it is declared before the TDeviceAction, the action is destroyed first, so the order stays as it is today: action ends, then status resets. That lets me flatten the code with early returns when the action fails or u.All is true. I could use a try/catch with a rethrow instead, but it would repeat the reset and miss the early returns. A test should make ScanWork throw and check the status is false afterwards. It should also cover the failed-action path.